A query text whose first line marks it as a query (it has SELECT, with no WHERE before it) is handled wrongly when it holds more than one statement or when the folder has no tables file yet. "UPDATE T …; SELECT COUNT(*) …" runs only as a command and stores nothing as INIT. A temporary table made earlier in the same text is not seen. "CREATE TABLE Z (ID INTEGER, SELECTED INTEGER)" in an empty folder is opened as a query. The earlier statements should run first, and the last statement alone should decide whether rows are returned and stored or the text just runs as a command.

Today Execute first checks the first line's keywords. If those say "query", it then asks HasResultColumns. That function opens a separate read-only connection to tables.db and prepares the whole text with sqlite3_prepare_v2, without stepping it. Preparing reads only the first statement. So in "UPDATE T SET NAME = 'q'; SELECT …" it sees the UPDATE, finds no columns, and the whole text goes to ExecSQL, with nothing opened and no INIT. The probe's connection is also not the query's connection, so a TEMP table created earlier in the same text is invisible to it. When tables.db does not exist yet, the open fails and the probe answers "has columns". A CREATE TABLE that merely has a column named SELECTED is then opened as a query.

Patching the probe to step past earlier statements would mean running them twice or on the wrong connection. I would rather drop HasResultColumns and the sqlite3 include, and let the query's own statement loop decide. The loop already runs every statement but the last when asked to keep the last one, and hands that one back unstepped. If the last statement has result columns, the query opens. Otherwise it runs as a command and the query stays closed. Execute calls this in place of Open, and MoveToDestination only calls MakePermanent when the query opened. The header comments on Execute and MoveToDestination must say the first line decides, the earlier statements run as commands, and a column-less last statement runs as a command.

The test should run each case on a fresh folder: an update then a select, a temp table built and updated within the text, and the CREATE TABLE with a SELECTED column and the CREATE TABLE AS SELECT, both with no tables yet. For each it should check the resulting data through a scalar query, that Execute does not throw, that Active() matches whether rows were expected, and that INIT exists with the right row count only in the query cases.